The main window lacks two things. First, there is no quick way to move between the error lines of a long result: people scroll by eye to find each failure. Second, a large task tree cannot be narrowed down to the task you are looking for. The wanted outcome is Next error (F8) and Previous error (Shift+F8) on the Edit menu, a count of errors in the status bar after a run, and a filter box above the tree that Filter tasks (Ctrl+L) reaches. The main-window test must describe the new left pane and the new Edit menu.

Today OnCreateClient builds the CPTreeVw straight into the splitter, so the splitter's first widget is the tree itself. The main-window test asserts exactly that with `splitter()->widget(0) == tree()`. Once the tree sits under a filter box, that assertion is wrong. The left pane becomes a container holding both widgets. So the test should check that the tree's parent and the filter box's parent are both `widget(0)`, and that the result pane is still `widget(1)`. This needs `treeFilter()` from the frame and the tree-filter header in the test. I don't want the test to depend on the container's exact type, only on the two widgets sharing it as the splitter's first child. The existing width check on sizes().value(0) still applies to that first slot.

The Edit menu test lists the texts in order. Next error and Previous error belong right after Find Next, because they are navigation like Find. Filter tasks goes after a new separator at the end, since it acts on the tree rather than the result. The expected list has to match the shortcuts in the command table: F8, Shift+F8 and Ctrl+L.

F8 was previously left to the Compare window. The journal test that expected F8 to do nothing in the main window now has to expect ID_NEXT_ERROR instead. The Compare window's own F8 still needs a look. On the enable side, Next/Previous error depend on the result having an error line, and the frame reruns its enable rules after the tree's filter is applied. Stale error counts in the status bar are cleared whenever the result text changes.